Rotating a picture by an exact quarter or half turn at scale 1 is not lossless today. On pictures with an even side, the result comes out shifted by one pixel, so a row or column falls off one edge and background shows on the other. Four quarter turns should return the original picture exactly. A half turn clockwise should equal a half turn anticlockwise.

RotatePhoto always walks the destination in 16.16 fixed point. It derives the steps kc and ks from cos and sin of the negated angle over the scale and samples the nearest source pixel. For a quarter turn the centre of an even side lands exactly on a half pixel, and the walk rounds it the wrong way. That shifts the picture by one pixel and drops an edge row or column. Nudging the walk's rounding would probably disturb results at every other angle, and the existing tests pin the walk pixel by pixel. So I would rather add an early exit. When the scale is exactly 1.0 and the angle is within 1e-9 of a whole number of quarter turns, I copy pixels by index mapping. Non-finite or huge angles fall through to the walk. The turn count is reduced modulo 4 with a positive result, so negative angles map to the same clockwise count.

The destination size may differ from the turned size, so I centre the turned picture the way the walk does. That needs a floor halving, because the offset can be negative. Destination pixels outside the turned picture get the background. The header comment should note the exact behaviour. The test should cover odd, even, square, tall and 1×1 sizes. It should check that four quarter turns each way reproduce the source, that M_PI equals -M_PI, and that a half turn maps each pixel to its point mirror.